The serial port list is sorted by a home-grown name comparison. It walks the names byte by byte and only treats runs of ASCII digits by their value. Letters therefore order by raw character code, so any uppercase name comes before every lowercase one, and names with non-ASCII characters order by their UTF-8 bytes rather than as text. I want ports listed in ordinary human name order, with numbers still ordered by value (ttyUSB2 before ttyUSB10). The order must not change with the user's system language, so the list looks the same everywhere.

Today sortByName feeds naturalLess to std::sort. naturalLess compares runs of digits as numbers: compareNumbers strips leading zeros, then compares by length and then lexically. Every other character is compared with a plain byte comparison. That is case-sensitive in ASCII order, and it knows nothing about accents or multi-byte characters. Those are the weaknesses behind the odd ordering. Patching the helper to fold case or decode UTF-8 would mean keeping and growing a small collation engine of our own, which I'd rather not do.

Qt already provides this through QCollator with numeric mode turned on. I'll build one collator per sort call and capture it by reference in the comparator. I'll convert each name with QString::fromStdString, which treats the bytes as UTF-8, and treat a compare result below zero as "less". I'll pin the locale to QLocale::English instead of the default so the result does not drift with the user's locale. That also lets the digit helpers and the string_view include go away, and QCollator, QLocale and QString have to be included. The file presumably already builds against Qt Core, but the build setup still needs a check. I also need to look at how Qt is built on each target. On some builds without ICU, QCollator may not support numeric mode, and the ttyUSB2/ttyUSB10 guarantee would then silently break.

Edge cases: names that differ only in leading zeros, like ttyS01 against ttyS1. compareNumbers treated those two digit runs as equal. How the collator handles them is worth checking. Where it reports two different names as equal, std::sort gives no stable order between them. That is acceptable but should not be asserted in a test. Tests should check that ttyUSB2 sorts before ttyUSB10, that mixed-case names interleave by letter rather than uppercase first, and that the order is the same when the default locale is set to something else.